Saving a file whole works today only for content that is already fully in memory. Larger output cannot be written piece by piece, and there is no way to ask for a file only its owner may read. When the saved path is a symbolic link, the link should stay a link and its target should get the new content. A replaced file should keep its permissions, and the new content should be on disk before it takes the old file's place. Any failure or cancel should leave the old file intact, with no leftover temporary file beside it.

Today SaveFileWhole hands everything to QSaveFile. It opens the file unbuffered so that a failed write is seen at once rather than lost inside commit(), writes all the bytes in one call, and commits. That works, but only for one buffer held in memory. It offers no choice of permissions. What it does with links, with the old file's mode and with flushing before the rename is decided inside Qt, and I would rather not rely on that. I want a writer that goes through open, write, commit and cancel steps, and a SaveFileWhole that becomes a thin wrapper over it.

I build this on plain POSIX calls so each point is explicit. The constructor encodes the path. If lstat says it is a symlink, it replaces the target with the realpath result, so the temporary file is created beside the real file and the rename lands on it. The link itself is never touched. In open() I stat the target to learn whether a file is being replaced. The temporary name is the target plus a dot and a random 64-bit number in base 36 from QRandomGenerator::system(). I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST I try a fresh name, up to TemporaryNameAttempts, and any other error fails at once.

The mode needs care. For a brand-new file under FileAccess::Kept I create with 0666 and let the umask apply, as for any new file. When replacing, or for FileAccess::Private, I create with 0600. Under Kept I then fchmod to the old file's mode bits (masked with 07777), so an executable script stays executable. The temporary file is therefore never more open than its final mode while data goes in.

write() loops over ::write and retries on EINTR. A zero return is treated as ENOSPC so the loop cannot spin, and nothing is buffered, so errors appear right where they happen. commit() calls fsync first, because renaming before the data is on disk could leave an empty file after a crash. It then closes the descriptor, checking the result since close can report a deferred error, and renames. fail() takes the error code before calling cancel(), because close and unlink may overwrite errno. It stores qt_error_string, closes the descriptor and unlinks the temporary file. After that m_fd is -1, so later steps simply return false. The destructor calls cancel(), so an uncommitted writer cleans up after itself. Once commit succeeds, m_temporary is cleared so cancel does not unlink the renamed file.

The header needs the FileAccess enum and the class. SaveFileWhole gains a defaulted access parameter, so existing callers compile unchanged. Callers that write files meant for the user alone probably deserve a look to see whether they should pass Private. The includes change too: QSaveFile goes, and QRandomGenerator, cerrno, cstdlib and utility come in.

The tests should pin down several things. Permissions come from a table: an old 0755 file stays 0755 and an old 0600 file stays 0600. A new Kept file gets whatever a probe file created with 0666 gets under the umask, and Private yields 0600 both for a new file and over a 0644 one. Writing through a link leaves the link a symlink, puts the new content in the target, and leaves no hidden temporary file in the target's folder. Cancelling after writing a large piece, or dropping the writer without committing, leaves the old content and no stray files.